The benchmark suite measures our INI library only against in-run baselines such as a memchr line split and an unordered_map. That keeps ratios stable on a noisy machine, but it says nothing about how we compare with an established INI reader. GLib's GKeyFile is the obvious peer. Where GLib is installed, the suite should time GKeyFile doing the same work on the same generated data: load, hot read, missed read, threaded read, deferred write, and heap per line. The threaded read rows should also cover four threads, not just one or two.

Today each operation in the benchmark file is paired with a baseline. BM_Load goes with BM_LoadBaseline, BM_HotRead with BM_HotReadBaseline, and so on. The data comes from Generate with a fixed seed and is written into WorkDir. BM_ThreadedRead runs on one or two threads. For the own-file case it keeps a single static second file, "small-2.ini", which thread 1 reads, while thread 0 reads SmallFile(). None of this gives an outside point of reference. I want GKeyFile rows behind a VTY_BENCH_GKEYFILE define, which the build presumably sets when it finds GLib. That CMake side still needs doing, and it should be optional so the benchmark still builds without GLib.

The main difficulty is fairness of input. GKeyFile only accepts '#' comments, and it stops at a line that starts with ';'. The generated files use ';' comments, so I could either change the generator or rewrite the text. Changing the generator would alter the data our own rows see. I'll write a helper that turns only a line-leading ';' into '#', keeping the byte count, lines, sections and keys identical. GKeyFile then reads its own copies, such as gkeyfile-small.ini. Loading uses G_KEY_FILE_KEEP_COMMENTS because our library keeps comments too. A load failure prints the GError message and returns null, and every row turns that into SkipWithError rather than crashing.

Reads go through g_key_file_get_value. That returns an owned copy, which matches what ReadString does, so each iteration frees the copy with g_free. One shared helper drives the hot, miss and threaded rows. It checks that a hit is non-null and that a miss is null, and on a mismatch it stops the row with an error. Without that check a row that silently reads nothing would look fast. Each peer row but the memory one is registered right after the row it pairs with, so the two run close together in time.

Memory needs care. GLib's slice allocator holds on to freed blocks, so a GKeyFile load after an earlier free could reuse them without the heap growing, and the heap measurement would come out too low. So the GKeyFile memory row has to be the first benchmark registered, before any row frees a GKeyFile, and it keeps every file it loads in a static vector. The vector reserves its slot before the HeapInUse snapshot, so its own growth does not count. In the load row I pause the timer around freeing each file, because our library keeps what it loads and the free should not be charged to GKeyFile.

GKeyFile has no locking. Sharing one instance between reader threads is fine only while nothing writes to it, which holds here. A function-local static KeyFile gives a thread-safe one-time load. For four threads I'll add a kMaxThreads constant and replace the single second file with a lazily built vector of paths. Index 0 is SmallFile() and the others are "small-N.ini". A thread that reads its own file indexes by thread_index; otherwise every thread reads index 0. Both threaded rows get Threads(kMaxThreads). The deferred write peer times only g_key_file_set_value in memory, because GKeyFile writes to disk only when asked to save.

To check the work, I should build with and without GLib. Every GKeyFile row should finish without a skip, which confirms that the comment rewrite lets the whole file load and that each key is found. The memory row should report a plausible, non-zero number of heap bytes per line.